The SwiftUI slider stretches the "kvu-customslider-on" image for its fill and the "kvu-textfield" image for its track, and the whole picture gets stretched, so the rounded ends distort as the bar gets longer. Both should stretch only across their middles, with the round ends keeping their shape at any length.

Right now the art source registers "kvu-customslider-on" as a plain 16×16 image drawn by drawBar, with no slicing for either image, so the slider's fill and track scale end to end. I want to declare horizontal slices with `art.slice`: caps of 8 at each end for the bar and 4 for the text field, and no vertical stretching, since the slider keeps its height. I'm reading the `{true, false, 8, 0, 8, 0}` form as horizontal-only with left and right insets. That ordering is my reading of the slice descriptor, so I should check its declaration. The slices go after the organiser icon images, next to a comment saying what they are for.

The catch is the bar's size. At 16 wide, two 8-point caps use up the whole image and leave no middle to repeat or stretch. So I'm widening it to 24×16, which leaves an 8-point stretchable centre. drawBar draws from the size it is given, so the wider canvas should still give a proper rounded bar, though I'll look at it. I also need to check that the "kvu-textfield" image is wider than its 8 points of caps. A test should render the slider at several widths and check that the ends keep their curve while only the middle grows.